The window has no way to repeat a sequence of edits. A user who cleans up notes the same way each time must redo every menu command and retype every dialog answer. The command-line runner can already run commands with answers, but the window cannot produce such a sequence. The window should let the user record commands from the menus together with their dialog answers. While recording, the status bar should say so. The user should then be able to save the recording to a file, open it again, and replay it on the current note as a single undo step, with the same result as the runner gives. It should also be possible to copy an equivalent command line.

Every command the frame runs goes through CMainFrame::dispatch. It hands the id to m_view->execute, syncs the checked state of a checkable action, schedules a status update, and returns whether the command ran. Nothing observes that flow, so a recorder has nowhere to see which commands were run and whether each one succeeded. I'll keep the recording logic in a separate RecipeRecorder that owns the recipe, the file dialogs and the replay. The frame then only needs to call a hook before execute and another after it, passing the id and the result, so the recorder can capture dialog answers around the command. The hook on dispatch is better than hooking individual QActions, because accelerators, the palette and tests all end up in dispatch. Both calls are guarded on m_recipes, because dispatch may probably run before the recorder exists.

The five recipe ids are owned by the frame. They come back through the frame port as recipeCommand(id), and that simply forwards to the recorder. The recorder is built after buildMenus, because its recordingChanged signal toggles a permanent status-bar label, "● 記録中", and it also rewrites the text of the ID_RECIPE_RECORD action between 記録開始 and 記録終了, keeping F9 in the label. That action has to exist before the connection is made. The label gets the object name recordingPane so tests can find it, and it starts hidden.

A window test should pin down several things. The pane shows and hides along with recording. The menu text flips. Each recorded step keeps its answers. Saving adds the .vrecipe suffix. Opening the file restores the steps. Replaying gives exactly the runner's bytes, and a single undo restores the note.